The main panel has no way to browse, load or save presets, even though the processor already carries a preset manager. Users have to go through other means to recall settings. The preset selector should appear in the main panel's header area, next to the structure selector. Its drop-down menu should open inside the panel and scale with it, so it matches the rest of the resizable UI. Saving a preset should bring up the editor's existing save dialogs.

Right now MainPanel sets up the structure combobox, the band button panel, the info and settings buttons and so on, but nothing is tied to processor.presetManager. The preset box widget exists in the editor layer. It needs the filters attachment, the preset manager and the UIBase, so I will add it as a member declared between the structure box attachments and bandButtonPanel and construct it in that position. I will also expose it through getPresetBox() so the editor or tests can reach it.

Two details need care. First, the menu parent. If the popup menu attaches to the desktop, it ignores the panel's scaling. Calling setMenuParent(this) keeps it inside the panel's coordinate space. Second, the save dialogs are owned by the PluginEditor, not by the panel. At construction time the panel has no parent yet, so I will not look them up eagerly. findSaveDialogs becomes a lambda that calls findParentComponentOfClass<PluginEditor>() when it runs and returns nullptr when there is no editor. The box probably has to handle that null case gracefully, and I still need to check that it does.

For layout, the widget is designed at a larger native size. I will apply a 0.5 scale transform and give it bounds of 925 by 57 at (540, 33) in its own unscaled coordinates. A test should check three things: the box is visible and a child of the panel, the menu opens under the panel, and a save with no editor parent does not crash.